The progress window has three problems. Its argument check in AgregarNivel uses a plain assert, so release builds skip it and callers get no error they can catch. Advancing a bar past its maximum leaves the bar unchanged instead of full, because QProgressBar ignores values outside its range, and raising the maximum later does not bring back the overshoot. The user can also close the window or press Escape while the work is still running, which hides it. I want the check to fail in every build. A position beyond the maximum should show a full bar and be kept. Only the work should close the window, and Escape should act as Cancelar when that button is offered.

At present AgregarNivel guards its arguments with assert(maximo >= 0 && niveles >= 1 && ...). In an NDEBUG build that does nothing, and in a debug build it aborts, so a test cannot catch it either way. The project already has an assertion header, common/NvoAsercion.h, and the text utilities are moving to Asercion as well. Asercion fails in every build with an exception that tests can check, EAssertionFailed. I replace the assert with Asercion and the same message, and drop the cassert include.

The position problem comes from QProgressBar itself. setValue with a value outside [minimum, maximum] is ignored. AvanzarNivel computes b->value() + cantidad, so once the sum passes the maximum the bar stops moving and the surplus is lost. Clamping at the call site would fix the display but still lose information: if MaximoNivel later raises the maximum, the true position cannot be recovered. So I store the whole position separately, as a dynamic property "posicion" on the bar. That avoids a parallel container keyed by level, and the value lives and dies with the widget. The static Posicion reads the property, and FijarPosicion writes it and shows the clamped value. The upper bound of the clamp is std::max(minimum, maximum), so std::clamp always gets a valid range even if someone sets a maximum below the minimum. Every place that sets a value goes through FijarPosicion: creation at 0, AvanzarNivel, PosicionNivel, and MaximoNivel. MaximoNivel calls FijarPosicion again with the stored position after setMaximum, so a kept overshoot becomes visible once the range grows.

For closing, I override closeEvent to ignore the event always. The window's lifetime belongs to the progress API, presumably TerminarProgreso, and I assume that path hides or deletes the window without calling close(); that still needs a check. For Escape, this is probably a QDialog, since reject() is what Escape triggers, and by default reject() hides the dialog. I override it so it only calls btnCancelarClick when the cancel button is both visible and enabled. With no cancel button offered, Escape does nothing. After one cancel, if the button is disabled, a second Escape does nothing either. I need to include QCloseEvent, and the header needs the new declarations.

Tests should pin down three things. With a maximum of 4, advancing by 6 shows value 4 while Posicion reports 6, and raising the maximum to 10 then shows 6. AgregarNivel with maximo -1 or niveles 0 throws EAssertionFailed. close() returns false and the window stays visible. Escape with the button offered cancels and leaves the button disabled, and without the button it cancels nothing and the window stays visible.

There is also a small fix in the existing nesting test. It compared the height to itself. It should record the height while three levels are present and compare against that after one level ends.